Several CLI test files each define their own copy of a result struct and a helper that runs the converter in-process and captures its status, stdout and stderr. The copies drift; one even throws away stdout. The tests should share one helper.

In this test file, Convert prepends "convert", appends a fixed --date, and then builds its own StringOutputStream and ostringstream to call Run. Its Result struct keeps only status and messages, so whatever went to standard output is captured and then dropped. Two other test files each define a RunWith with a three-field Result. The three copies do the same work but are not kept in step. I'll move one version, RunWith plus a RunResult that holds status, output and messages, into a header that all the tests include. Each file then keeps the name Result through a using alias, so the test bodies don't need editing.

Convert keeps its argument handling and hands the finished vector to RunWith. Because the shared type is a superset of the old one, any existing use of .status or .messages still compiles. The helper needs to be inline, since several test translation units include the header. After this, the sstream include and the direct use of the platform stream in each test file are probably unused, which is worth checking. No new test is required. The existing assertions on status and messages should pass as they do now.